The four discovery settings (receive time-out, discovery time-out, port and TTL) are handled as four loose fields on the settings object. Every consumer copies them one by one, and their defaults of 1, 8, 3702 and 2 are written out as bare numbers in more than one place, including the command-line tool's help text. The forgiving integer reading used for the settings file is private to one file. I want the four values handled as one unit, with defaults defined in one place, and a way to read the published process-wide values back as a whole, so these copies cannot drift apart.

Today CDiscoverySettings holds m_nReceiveTimeout, m_nDiscoveryTimeout, m_nDiscoveryPort and m_nDiscoveryTTL directly. ParseLine fills them through an array of pointers in file order, FormatLine prints them, and PublishSettings takes the whole settings object and stores each field into its own atomic global. Those globals start from the literals 1, 8, 3702 and 2. The command-line tool's OptionsFromSettings copies the four fields into FindOptions one at a time. Its usage text repeats "3702, 2, 8 and 1" as prose, so changing a default means finding every copy by hand.

I will put the four numbers in a small value record, DiscoveryValues, that the settings object holds as m_values. The record keeps the field order the existing static_asserts require: discovery time-out, receive time-out, port, TTL. The defaults become named constants. The globals are initialised from them, and the help text is assembled from them with std::to_string, so it cannot disagree with the code. PublishSettings then takes just the values rather than the settings object. That fits what it really publishes and lets a caller publish values that never came from a file. I will also add PublishedSettings, which loads each atomic and returns a record, so a caller can read the current process-wide values the same way. I prefer this to leaving the loose members and adding accessors, because the record can be copied whole. OptionsFromSettings then shrinks to a single assignment, which assumes FindOptions holds the same record.

The atoi-like, saturating reader AtoiField moves out of this file into the shared text helpers as LeadingInteger. That function has to keep exactly the current behaviour. It skips the six whitespace characters, takes an optional sign, reads digits until the first non-digit, and clamps instead of overflowing, so a hand-edited file with a huge number stays defined. A field like " 12abc" must still read as 12. ParseLine's handling is unchanged: it cuts at NUL, skips empty fields between commas, and stops after four values. I will also reword the ReadFirstLine comment about CR LF so it simply says the file may contain them.

One thing needs a look. The old option copy masked the port to its low 16 bits, and the whole-record copy no longer does. I need to check where the port is finally used and how out-of-range values are treated there, rather than assume the behaviour carries over.

Other callers follow. The window's OnInitDialog publishes m_Settings.m_values. The settings tests read through m_values. Anything else that touches the old member names, such as the settings dialog, probably needs the same rename.

The tests should pin down several things. The record's field order is checked with offsetof on DiscoveryValues. A default-constructed settings object reads 1, 8, 3702, 2 in file order, and so do the globals. Publishing a record built as {20, 5, 8080, 7} sets the discovery time-out to 20 and the receive time-out to 5, because the record and the file order differ, and the test should say so. PublishedSettings should return what was just published. The shared integer reader also deserves tests of its own for whitespace, sign, trailing junk and saturation at both ends.